Very deep node hierarchies break the reference system. Deleting the root of a long chain, or sending a change message down one, can overflow the stack and crash. Graphs where dependents are shared along several paths hear the same message once per path, which grows exponentially. Loading a large scene is slow because every restored reference re-checks the whole graph for loops, and that check slows badly as the graph grows. Deletion and notification should cope with chains of any depth. Each dependent should hear a message once per part. Loading a graph already checked for loops should not repeat that check per reference.

Today two things in the reference core recurse, and a third is slow. `DeleteIfUnreferenced` marks the target as deleting, calls `DeleteAllRefsFromMe` under a `HoldSuspend`, then `DeleteThis`. Dropping those references probably brings the referenced targets to their own `DeleteIfUnreferenced`, so deleting the head of a chain nests one call per link. `NotifyDependents` calls `NotifyRefChanged` on each dependent through `EnumDependents`. When propagating, it recurses into any dependent that is a target. That nests as deep as the hierarchy. It also revisits a dependent reachable along several paths once per path, which is exponential in a diamond-shaped graph. `WouldLoop` walks everything the new target reaches and keeps `seen` in a vector searched linearly. The loader runs it for every restored reference, so load time grows far worse than linearly.

For deletion I want a work queue, not recursion. The first call owns a local vector and publishes it through a thread-local pointer. Any nested `DeleteIfUnreferenced` that runs while that pointer is set just pushes itself and returns. The outer loop pops targets and re-checks each one before deleting it. The re-check covers a target that was referenced again meanwhile, one that is already deleting, and one that was never referenced. A per-target `queued_` flag, which the class declaration needs, keeps a target from being queued twice. The flag is cleared when the target is popped. There is one edge case. A queued target can be destroyed some other way before its turn, for example by a directly deleted dependent's destructor. The destructor must therefore remove itself from the active queue, or the loop later touches freed memory. The queue pointer is reset to null when the outer loop ends.

For notification I keep the order a recursion would use: depth first, in each target's dependent order. To do that I use an explicit stack of levels. Each level holds the target, the `from` handle, the part, a snapshot of the distinct dependents, and a cursor. A set of (target, part) pairs lets each target pass a message on only once per part. The part belongs in the key because `NotifyRefChanged` takes it by reference and may rewrite it. Since the snapshot can go stale while notifications run, I check `HasDependent` before calling each maker, so one that let go meanwhile is skipped. Pushing a new level can reallocate the stack, so the reference to the current level must not be used after the push. A propagated level uses the dependent itself as `from`, as the old recursive call with a null target did.

For loop checks I switch `seen` to an `unordered_set`. I also add a thread-local switch, set through a small RAII guard that restores its previous value. While the switch is set, `WouldLoop` answers false at once. The loader finds cycles once over its index graph with its own iterative search, then restores references inside the guard. The guard must stay tightly scoped, because anything else that runs inside it would skip a real check.

Alongside this, the node side probably needs its own work. The node destructor, the parent walk in `AttachChild`, and the recursive world-transform lookup in `GetNodeTM` all become a problem once chains get deep. Messages arriving from children should stop at the parent, so a change deep in the tree does not climb every ancestor. The loader's failure path must hand every object to the keeper before cutting references, so the queue-based deletion frees each object exactly once.

Tests should build a chain deep enough to have overflowed the stack and check that deleting its root frees every link, and that a message reaches the tail. A diamond lattice should show each dependent notified once per part. A target queued and then deleted directly must not be touched again. Loading a graph with a cycle must still fail. Loading a large acyclic graph must restore every reference.